In NearbyColumns, the left and right shuffle-control vectors (nearCtrl) are each built by one long, nearly identical expression of pack, lane permute and OR with the high mask. The duplication makes the two lines hard to read and easy to let drift apart. Express the shared computation once, with the stored results unchanged.

Right now the AVX2 path of NearbyColumns works out the left indices l0/l1 (masked by use) and the right indices r0/r1 (left plus one, masked again). For each column c it then writes nearCtrl[2c] and nearCtrl[2c+1] with the same chain: _mm256_packs_epi32 on the pair, _mm256_permute4x64_epi64 with 0xD8 to undo the per-lane interleave of the pack, then an OR with high. The two statements differ only in their inputs. The 0xD8 constant and the OR with high are the subtle parts, and each one now appears twice.

I'll pull that chain into a local lambda, picks, defined in the loop body. It captures high by value and takes the two __m256i halves. It has to carry __attribute__((target("avx2"))) itself. Otherwise, with no global -mavx2, the intrinsics inside it won't compile, because the lambda's operator() doesn't inherit the enclosing function's target. I prefer a lambda over a separate static helper because it keeps the logic local and sees high directly. Nothing else needs to change. Existing tests that compare nearCtrl against the scalar path should still pass bit for bit.